When the controller loses one answer to the model-code reads at start-up, the station can end up with the wrong model, or with none. Today a timed-out read counts as code 0. A late answer can also arrive after its read has given up and be taken as the answer to the next request. The wanted behaviour is that a lost answer gives no code and does not replace one that already came: a model-32 controller should still get its "Pellumv5.1.0" title, its five temperatures and an active fifth gauge, with the communication fault shown, whichever of the three reads is lost.

At start-up the station reads register 0 three times to decide the model. A time-out in ReadControllerByte is reported as 0, so a dropped answer looks the same as a real code 0. If the lost answer is the last one, or the one whose value is kept, the station falls back to "Usina de Asfalto" and greys the gauges, even though the controller answered model 32 on the other reads. A second problem is timing. After a read gives up, its answer may still come, and the next request goes out right away, so that late byte can be taken as the next reading.

I will make a timed-out read return no value, an empty optional, instead of 0. The model detection then keeps the last code that actually arrived, and an empty read leaves the previous code alone. I am not trying to guess which read is the reliable one, because the plain rule "the last answer that came counts" covers losing read 1, 2 or 3. After a time-out the line stays quiet for a while before the next request. A read that this quiet spell holds back is also no reading, and it must still show "Falha de Comunicação". An edge case is a controller that is fully silent. It still sends three "R 0" requests and ends with code 0, the design title and greyed gauges. Each read now waits its whole time-out after the quiet spell the one before it left. The elapsed time for that case therefore moves from about 0.6–0.65 s to about 0.9–0.95 s, and the existing test's bounds must follow.

The simulator's fault options need a way to drop one chosen answer to a register, so I will write the fault structs with named fields. The tests should be parameterised over reads 1, 2 and 3 with model 32. They should check the caption, ControllerModelCode, HasFiveTemperatures, that GaugeTmp5 is not greyed, and the fault message. Callers of ReadControllerByte elsewhere probably also need to handle the empty result.